When an INI file ends its lines with LF alone, as hand-made files on Linux often do, WriteIni and WriteIniAll do not find the sections and keys that ReadIni finds in the same file. Changing a key in such a file, for example a user's password, therefore goes wrong. Writes should see the same lines that reads see, and the rewritten file should use CR LF throughout.

WriteIniAll reads the whole file with fileio::readAll and passes the raw bytes to ini::writeValue once per write. The reader counts a lone LF as a line end, but ini::writeValue probably looks only for CR LF. In an LF-only file it then misses a section or key that ReadIni reports. I could teach ini::writeValue to accept both line endings. It would then have to decide which ending to use for any line it inserts, and files with mixed endings would get messy. It is simpler to normalise once, before the write loop. Every LF that does not already follow a CR gets a CR in front of it, so each line ends in CR LF like the rest of the format, and ini::writeValue stays as it is.

In the scan I have to handle an LF at position 0 and step past the inserted CR so no LF is processed twice. Existing CR LF pairs must stay untouched. A stray CR not followed by LF is left alone. A test should write "[Main]\nUser=per\nPassWD=gammalt\n", change PassWD, and check that the file becomes all CR LF with the new value, and that ReadIni returns it.